Loading a picture file into a document opens whatever path it is given and reads all of it. If the path is a pipe or a device, or a file far larger than any picture a document can hold, the load can hang or swallow memory. Such paths should be refused up front with a readable error.

Today TPriImage::LoadImageFile checks the extension with typeForExtension. It then opens the path with a QFile and calls readAll, and on an open failure it reports f.errorString(). Nothing checks what kind of file it is, and nothing caps the size. A FIFO would block the read, a character device would never end, and a huge file would be pulled fully into memory before DecodePicture and PictureFits ever see it.

Other loaders in the project are moving to the same bounded reader, io::ReadRegularFile, each with its own cap from limits. So I use it here too, with limits::kPictureFileBytes, the same cap TBigBitmap uses. On failure I pass read.Error to the caller's error string, and the QFile include can go. I don't add a size check after a plain QFile open, because by the time that check runs a pipe would already have blocked. A test should cover four cases: a FIFO, an oversized file and a missing file each return false with a message, and an ordinary picture still loads.